A message whose text spans several lines, such as one sent from the web page, does not read as separate lines in the terminal display. Each line should appear on its own line, indented under the message header, with every line still escaped as before. JSON output should carry the exact text.

Today the line formatter probably runs the whole message through the terminal escaping that turns control bytes into visible escapes. A newline is likely one of those bytes, so a multi-line message collapses into one long line. I could let newlines pass through the existing escaping. However, a bare line break would let a later line sit at the left margin where it could pass for a message header. Instead I want a helper, terminalSafeLines, that splits on newlines, escapes each piece on its own, and joins the pieces with a newline plus a caller-chosen prefix. formatLine then calls it with a four-space indent. formatJson keeps emitting the raw text through its JSON escaping.

The edge cases matter. A "\r\n" pair counts as a single break. A lone "\r" stays escaped as \x0d. A trailing newline leaves an empty prefixed line. An escape sequence on a later line is still escaped. The display test seals "first\nsecond \x1b[2J" from bob. It pins formatLine to "12:00:00 bob [personal] first\n    second \\x1b[2J" and checks that the JSON holds "first\\nsecond \\u001b[2J".